Running the checker today, whether from the standalone driver or from a test, requires the whole progress machinery: a boost io_service, a progress object bound to a full watcher that also has to answer download and stat callbacks, and a poll afterwards before the numbers show up. Hashing and reporting "bytes to check / bytes checked" should only need something that receives those two counts directly. Callers then get the figures synchronously, with no event loop.

At present `checker_t::hash_all` takes a `progress_t&`, so every caller builds a `boost::asio::io_service` and a `progress_t` around a `progress_watcher_t`. That watcher has to implement `on_check_progress`, `on_download_progress` and `on_stat` even when only the check figures matter. The driver then calls `io.poll()` before it can print `to_check` and `checked`, which suggests the reports are posted to the io_service rather than delivered on the spot. The checker only ever needs two facts: how many bytes it is about to check and how many it has checked so far. I want `hash_all` to depend on a small counter interface, `check_counter_t` in its own header, with `start_check` and `set_checked`. I could instead keep `progress_t` and give callers a lighter watcher, but that would still drag in the io_service and the poll step, and it would still tie the files code to the control layer.

The header needs its forward declaration and the `hash_all` declaration changed, and the implementation swaps its include and the `hash_all` parameter type. The driver's `last_check_t` becomes a counter that records both values, with the io_service and the poll gone. The test helper records `to_check` when `start_check` is called and builds "checked/to check" in `set_checked`. That helper should still produce the same string as before, so existing expectations about what gets rehashed keep working. The updater's own call into `hash_all` probably needs an adapter from `progress_t`, and that still needs a look.